Selecting a very large text item in the history window's detail pane freezes the interface. An item brought in other than by capture can be tens of megabytes. Today the pane puts the whole text into the text view at once. It also detects the text's language, counts its characters and words, and sets up colouring, all on the GUI thread. The pane should show the text's first part almost at once. Counts and colouring should follow without stalling the window, and the user should be able to ask for the rest of the text when they want it. Memory use should stay reasonable.

Today, when the background load of a text finishes, the callback in startLoad does several things on the GUI thread. It runs ClipboardCodeStyle::language over the entire text, stores it in fullText_, calls showHeaderAndContent, which does setPlainText on the whole string, and calls refreshTexts, whose countsText calls characterCount and wordCount on fullText_. Only the highlighting goes through QtConcurrent, and even that runs over the whole text. For a megabytes-long item, language detection, counting and laying out the document each block the event loop. The setPlainText is probably the worst of them.

My plan is to cap what the text view holds at a fixed first part, 64 KiB, kept as a public constant so a benchmark and tests can refer to it. A wholeTextShown_ flag tracks whether the cap applies. A small shownText() helper returns either fullText_ or its left part, and setPlainText and startColouring both use it. That keeps highlighting bounded too, unless the user asks for everything. A flat button below the text area, hidden unless a truncated text is showing, calls showWholeText. That lifts the cap, rebuilds the content and restarts colouring if there is a language.

Language detection moves off the thread and looks only at the first part. Guessing a language from 64 KiB is as good as from 50 MB, and it bounds the work. Counting is different, because the numbers must be exact for the whole text. I will run it in QtConcurrent when the text exceeds the cap and keep the result in an optional counts_. A short text is counted inline, since that is cheap and avoids an extra round trip. Until the counts arrive, countsText returns an empty string for a long text instead of computing on the GUI thread. For the short one-line preview shown before loading, counting inline stays fine. The loaded signal should still fire last, so colourOrFinish runs after the counts for a long text and directly for a short one.

Each asynchronous step must respect generation_. The selection can move while detection or counting runs, so both watchers check the generation before touching state, and they delete themselves with deleteLater. The lambdas capture the QString by value, so copies are shared implicitly and cheap. rebuild resets counts_ and sets wholeTextShown_ to true, so a fresh selection starts with the preview shown whole and no stale counts. The old "already shown" shortcut now also requires the text to be whole. A truncated text is never equal to what is on screen, and the flag and button must update. Pressing the button twice, or with no item, does nothing.

The header has to gain the button pointer, the flag, the optional counts, and the new private helpers. Exposing showsWholeText and wholeTextButton lets tests drive the behaviour. The button's label and accessible name go through ClipboardL10n, so the string probably needs a translation entry.

Tests should pin down several things. A text under the cap shows whole, with no button and correct counts. A text over the cap shows exactly shownTextLength characters, with the button visible and the counts empty until loaded fires, and correct for the whole text after it. showWholeText puts the full text in the view, hides the button and recolours. Changing the selection mid-load must not apply stale counts or text. A benchmark should measure the time until the first part is shown, the longest GUI stall, and peak memory growth for a 50 MB item.